When a download event handler throws, the HTTP download component shows the error in a system message box that nobody else controls. That box cannot be routed through the application's prompts, and tests cannot intercept it. Errors escaping the component's window procedure should go through a prompts object that its owner supplies, with the system boxes as the fallback.

Today THttpDownload::WindowProc catches whatever OnProgressMessage or OnDoneMessage throws and passes the text to ShowUnexpected. That calls MessageBoxW directly, so tests driving a download pop up real boxes. The updater's environment already moves from its own message-box function to a UserPrompts pointer, so the download component should take the same kind of object. I'll give THttpDownload a non-owned `UserPrompts* Prompts`, null by default, meaning the system boxes. Its header then needs the prompts header.

One edge case: a handler may destroy the component. So WindowProc has to read self->Prompts before running the handler and must not touch self afterwards. ShowUnexpected becomes noexcept and falls back to a local MessageBoxPrompts when the pointer is null. It also swallows anything Show itself throws, because no exception may cross the window procedure. A test should set a fake prompts object, make a handler throw, and check that the fake receives the message text with the caption "Tavi".